When the board rejects the configuration write at its very first request, the failure detail shows "Address = -1" and a meaningless write value. It should instead say that nothing has been written yet. The PIC16F88X modules should also show the failed word's index with a leading blank, as those modules do.

Today Write_CFG takes outcome.awaited as the number of words sent and reports the word before it. It prints the index with std::to_string(sent - 1) and the value with link::unitDigits(units, 2, sent). When the board stops the stream at its first request, awaited is 0. The index then becomes -1, and unitDigits is asked for the unit before request 0, which does not exist and probably reads out of range. So I handle sent == 0 first. In that case the failure note says nothing was written yet, and the function still returns "NG". I use the shared text that eepromWordReport also uses, so both write paths word this case the same way.

For the index, the PIC16F88X, QX-BRD887 and PIC16F91X profiles want link::basicNumber, which writes a blank before it (" 9"). Other modules keep the plain std::to_string form. I make this a per-profile flag that defaults to false rather than branching on the module name. Tests should cover three things: a stop at the first request gives the nothing-written note and "NG"; a PIC16F88X failure shows the blank-prefixed index; a PIC16F91X failure keeps the sequence's own failure text.